The task failure machinery (runTask, setTaskFailureHandler, taskFailureCount) lives with the environment code, yet it belongs to the executors. The main loop, the pool, every queue and the test environment run tasks through it. Executor code should not need the environment layer to report a failed task. The functions should sit with the executor API. Callers that include the environment header must keep finding them under the same names.

Today this file holds a never-destroyed FailureReporting record: a mutex, a shared pointer to the handler and an atomic failure count. It also holds the three functions. setTaskFailureHandler swaps the handler under the mutex, or clears it when the handler is empty. runTask catches whatever escapes a task, bumps the count, and copies the handler under the lock. It then calls the handler outside the lock and swallows anything the handler throws. Every executor reaches this through the environment file, which is the wrong direction for the dependency. I am moving the record and the three functions, with the documentation that describes them, to the executor side. Executor.h declares them, and the implementation probably goes in the matching source file. Nothing about them changes except where they live.

In the environment header I keep the Executor.h include and note that it also supplies runTask and the handler, so existing callers still compile. I need to check what the moved code needs where it lands: mutex, atomic, memory, string_view and exception_ptr. The record must stay leaked, because executor threads can report during shutdown. Tests should confirm three things. A throwing task increments taskFailureCount and the executor goes on to its next task. The handler receives the executor's name. A throwing handler is dropped.